The woody-plant import and the cemetery-plant import both map the same twelve columns (WUCHS, WURZELFORM, LAUBFARB, LAUBZEIT, GENUSS, BES_EIG, BES_MERKM, PHBODEN, GROESSE, HABITUS, WURZELEMPF, GROBEINT) identically, but the mapping is written out twice by hand. Any change to a flag count or value table has to be made in both places, and if one is forgotten the two imports quietly diverge. I'd like these shared columns defined once, so both imports read them identically by construction. Each import should still convert every column exactly as it does now.

Right now `gehoelze()` and `friedhof()` each build their case table through an `Aufbau a(f)`. In the middle of each there is the same run of twelve calls: `flaggen` for WUCHS with 3, WURZELFORM with 7, LAUBFARB with 13, LAUBZEIT with 4, BES_EIG with 5, BES_MERKM with 3, PHBODEN with 3, GROESSE with 8 and HABITUS with 12; `codeTabelle` for GENUSS and WURZELEMPF with the flag `true`; and `codes` for GROBEINT with `grobeinteilung`. The two copies match character for character: same column names, same counts, same `varWerte…` table names, same order.

They are duplicates for a real reason. In `friedhof()` the neighbouring calls use qualified aliases such as "Gehoelze.BFEUCHTE"/"Gehoelze_BFEUCHTE", while this block uses plain names in both functions. So the cemetery source exposes these twelve columns under the same bare names as the woody-plant source. The only thing holding the two copies together is care when editing, which is the problem I want to remove.

My plan is a free function, `gehoelzSpalten(Aufbau&)`, that holds the twelve calls and that both builders call at the point where the block sits today. Taking the `Aufbau` by reference keeps everything on the same builder, so the entries still land in the right `Faelle` and in the same order. The nearby code points toward a wider helper that also takes a column-name prefix and covers BFEUCHTE, BODENART, VERWENDUNG and LICHT. I won't do that. Those columns differ between the two builders: the cemetery version lists two aliases each, and the Bemerkung/Quelle handling is different too. A prefix parameter would turn a plain extraction into one that needs its own checks. Sharing only the block that is already identical changes nothing in behaviour.

On ordering: the helper runs between VERWENDUNG and LICHT in both functions, which is where the old copies were, so the sequence of registered cases stays exactly the same. That matters if `Aufbau` or anything downstream depends on insertion order, for example when columns are matched in sequence or written out in order. The helper also has to be defined after `grobeinteilung` and before `gehoelze()`, and it has to use the same `Aufbau` interface. The space between `stauden()` and `gehoelze()` fits. I'll add a short comment saying the cemetery plants read these woody-plant columns under the same names, so nobody later adds a cemetery-only alias inside the shared function. If that need ever arises, the column belongs back in `friedhof()` alone.

Nothing else in this file should need to change. I should still check whether other code defines a function with the same name or copies this block again, for instance another import that reuses woody-plant columns. If one exists, it could call the helper as well. The helper should probably have internal linkage, or at least a name that won't collide, depending on how the rest of the file declares its helpers.

For tests, the key property is that `gehoelze()` and `friedhof()` return the same `Faelle` contents before and after the refactor: same entries, same counts, same value-table names, same order. A good check builds both tables and compares them to a snapshot or to the expected list, with particular attention to GENUSS and WURZELEMPF keeping the `true` flag on `codeTabelle`, and GROBEINT still mapping through `grobeinteilung`. A second useful test asserts that the twelve shared columns are configured identically in the two tables. That pins down the intent behind the change, so a future edit that makes them diverge fails.